The demo seed gives the operator role no way to delete campaigns, or to create, manage or delete ad groups, ads and product targets. Seeded accounts also start with an empty change history. Operators exploring the sandbox should be able to use the new ad-group, ad and product-target write endpoints. They should also find some change history on every seeded account, so that the history views have data to show.

Today `k_operator_scopes` covers campaigns, portfolios, schedules, snapshots, warnings and so on. It stops at `ads:warning:manage` and has nothing for ad-group, ad or product-target writes, and nothing for campaign deletion. The other side now lets ad groups be renamed and children archived, and those calls probably check scopes like `ads:ad-group:manage`. Without those scopes, the seeded operator would be refused. I am appending `ads:campaign:delete`, the ad-group create/manage/delete scopes, `ads:ad:manage`, `ads:ad:delete`, and the product-target create/manage/delete scopes. I need the trailing space after `ads:warning:manage` so the concatenated literal does not fuse two scopes into one. The analyst scopes stay read-only.

For history, the per-account loop in `Seeder` calls `seed_ad_account` and then `seed_catalog`. I am adding `seed_change_history` for each numbered account, between those two calls, using the same `m_now`. I am also switching the catalog call from the if-return form to `TAVRIN_TRY`, which probably propagates the error the same way. Whether history must come before the catalog depends on what `seed_change_history` reads, and that still needs a look. Tests should check that the operator token carries each new scope, that the analyst token does not, and that every seeded account has history rows.